A reader whose lock file cannot be opened for writing, as on a read-only file system, cannot take a shared lock today, even when the lock file already exists. Such a reader should share an existing lock file, be kept out by a writer that holds it, and keep later writers out itself. When no lock file exists, it should fail with the system's error and create nothing.

Taking a lock probably opens or creates the lock file with write access first. On a read-only file system that open fails, so a reader gets no lock at all, even though a shared lock needs only a descriptor on a file that is already there. I want a shared request whose write open fails to fall back to opening the existing file for reading and locking that. If the file does not exist, the request should fail with the original error (EROFS here) and create no file. I do not want to let the reader go ahead without a lock, and I do not want to treat the error as success. Either way a writer could rewrite what the reader is reading.

To test this without a read-only mount, the fault hook must be able to fail opens. The test relies on a new Open fault kind that fails only opens with write access and creates, with a rule that hits every such open from the first on. That count is kept outside FaultCounts, because its users compare the whole struct. The test should pin down four things. With no lock file, the read-only reader fails with EROFS and leaves nothing behind. While a writer holds the lock, the read-only reader gets EWOULDBLOCK. The read-only reader can share with a normal reader. Its lock alone still keeps an exclusive request out until it is released.